Setting a large picture as the window icon crashes the game. A 2048 × 2048 icon is refused by the X window manager, and the X errors end the program. Icons should be usable at any size the game can decode. A failed icon load should also print the path without letting odd bytes in the name garble the terminal.

Right now `Window::SetIcon` decodes each picture and passes it to GLFW at full size. `DecodePicture` accepts sides up to `kMaxPictureSide`, which is 4096. The window manager takes all the icons in one request of limited size, so an oversized picture makes X fail and the program dies. I could reject big icons with a message, but the player would then get no icon at all. Scaling down is kinder, and no desktop shows icons larger than 256 anyway. So I cap each decoded picture at `kLargestIcon` = 256 on its longer side using `ShrinkToFit`, which averages covered pixels and leaves a picture unchanged if it already fits.

While in here, I'm fixing the "Cannot load picture" message. It prints the raw path, so I route it through `Printable`, the same as the other load-failure messages. A test should check that a 2048-pixel picture comes out at 256 with its aspect kept, and that a small one is left untouched.